Listing or checking a provider's keys does not say which token a key sits on, what its object ID is, or how to select it by pkcs11: URI. It also does not flag keys the token refuses to sign with. Users with several tokens or keys cannot tell them apart or pick one. The JSON and text output of list and check should carry this placement information whenever it is known.

Today TokenKey only holds the index, the agent identity, the fingerprint, the parsed public key and, when the key is unreadable, the reason why. The JSON that list emits stops at type, bits, fingerprint, label and public key, and check's stops at fingerprint and label before its outcome. I am adding token, id, uri and cannot_sign to TokenKey, filled from the client's own view of the module. Each of these can be empty, because objects may stay hidden until login or there may be no view at all. Both commands need the same JSON fragment, so I am writing one helper, key_place_json. It returns a string that starts with a comma and contains only the fields that are known, or "" when none is. Callers can then append it directly after an existing field, and no key other than id appears with an empty value.

The id is written as hex. The helper's only check is that the optional is set, so an id that is present but empty comes out as "". That is different from the text output, which prints "(none)" in that case. Tests should cover a key with no placement, where the JSON is unchanged. They should cover a key with all four fields, checking order and escaping through json_string. They should also cover an id that is present but empty. For list, a key the token cannot sign with should appear commented out.